The plugin stores grid edge mode, button tools and exposed-area mode as bare integers. The grid API uses loose constants on the grid class. Code can mix them up, and a damaged stored value can reach the grid unchecked. These choices should be typed named choices that are forced into range at the point where stored data is read and written.

Right now Start copies m_grid.EdgeMode() straight into m_params->gridEdgeMode, and ResetGrid passes m_params->gridEdgeMode straight to SetEdgeMode. That works only because the grid's edge mode and the parameter record's field are both plain integers. Once the grid takes a proper PSPlimEdgeMode enum, those two assignments stop compiling. Even before that, nothing at this boundary guarantees that a stored value is a real mode. I convert explicitly in both directions. PSPlimStored turns the enum into the record's integer. PSPlimForcedChoice<PSPlimEdgeMode> turns the stored integer back into an enum and forces any out-of-range value to a valid choice.

The validator also runs ForceChoice over the record. Still, I force the value again here, because ResetGrid should not depend on validation having run first. The defaults, the validator and the tests switch from literal 0/1 and PSPlimGrid::k* constants to the enum names. The tests should check that an OK run stores the edge mode, that the next run reads it back as PSPlimEdgeMode::Free, and probably that a stored value out of range ends up as a valid mode.